Columns of SQL Server's datetimeoffset type do not work today. Our TDS layer can neither send such values nor read them back, and the ODBC side does not return them as text either. Users need to insert and read datetimeoffset values with their offset intact, for example "2024-03-10 08:15:00.1234567 +05:45". Values whose moment in UTC falls outside years 1–9999 should be rejected with a clear error.

The header already has parseDateTime, which turns "YYYY-MM-DD[ hh:mm:ss[.f]]" into days since 0001-01-01 plus ticks, and formatTime and formatDate go the other way. Nothing handles a zone offset. A datetimeoffset on the wire carries the time and date in UTC, followed by a signed 16-bit offset in minutes. The text a user writes is the local time. So I need three things. The first parses local text into days, ticks and an offset. The second turns that into the UTC moment for sending. The third formats a UTC moment plus offset back into local text. I declare all three next to parseDateTime and add kTicksPerMinute beside kTicksPerDay, so the offset arithmetic stays in ticks.

On parsing, "Z" or no offset means +00:00. The blank before the offset may be left out. The offset must have the form ±hh:mm, with minutes at most 59 and a total of at most 14:00. To find the sign, I look for the last '+' or '-' that comes after the date's own hyphens. After converting to UTC, the moment can spill outside 0001-01-01 .. 9999-12-31, so that case must throw.

The wire encoder, readFixedData, describeColumn, putTypeInfo and readTypeInfo all need token 0x2B with timeBytes(s)+5. The ODBC reader needs to read SQL Server's datetimeoffset type as bytes.

Tests should cover several things:
- a negative offset round-trip;
- "Z";
- an offset of +14:00 accepted and one just past it rejected;
- a local value near 0001-01-01 that only goes out of range once converted to UTC.